The player does not recognise today's audio and video formats. FLAC, Opus, M4A, AAC, APE, WavPack, Matroska, MP4, WebM, MPEG-TS, 3GP and similar files are not classified as media. The open dialog does not offer them, and adding a folder skips them. They should count as "other media" on every path: classification, the dialog's "all supported" row, dedicated "其他音频文件" and "其他视频文件" rows, and the folder walk. Upper-case extensions should work too. Otherwise users cannot play most of their modern library without renaming files or typing each path by hand.

Today the knowledge of which extensions the player takes is spread across several places. There is the classification behind ClassifyMedia, the rows OpenFilter builds for the open dialog, and the folder walk in AddFolder. The desktop-association code keeps its own table, kExtensionTypes, which maps each extension to MIME types. None of these know about .flac, .opus, .mkv, .mp4 and the rest, so those files fall outside every path. Adding entries to each list by hand would invite drift, because the dialog could offer an extension that the walk skips. I plan to gather every format into one table, core::MediaFormats. Each entry holds the extension, its MediaKind, its dialog row and its MIME types. Everything else will derive from that table, so the modern formats only need adding once, as MediaKind::Other in two new rows, OtherAudio and OtherVideo.

OpenFilter gains two pairs after the Ogg row, so a program-values test moves from ten pairs to twelve and from nineteen separators to twenty-three. The "所有支持文件" patterns grow by 22. MimeTypesOfExtension now looks up the table through FindMediaFormat after stripping the leading dot. An extension without the dot gives an empty list, and an empty types string also yields an empty list because of SkipEmptyParts. The desktop entry is static, so a test should check that it lists every type from MediaMimeTypes, for example video/x-matroska. The MPRIS service's SupportedMimeTypes can probably come from the same list. Its test now sets the types explicitly instead of expecting audio/mpeg by default. I still need to check the .desktop file itself.

The tricky edges are case and row exclusivity. An upper-case extension such as UPPER.FLAC must classify the same as the lower-case one, and the walk must pick it up. Each extension must land in exactly one of the two new rows, never both. Patterns end in ';', so matching "*.ts;" avoids confusing .ts with .m2ts.

In the adding-media tests I want one case that covers all 22 extensions. For each, it checks the all-files row, its own row, its absence from the other row, and ClassifyMedia returning Other for both a lower-case and an upper-case name. It then builds a tree of all those files and checks that AddFolder finishes and adds exactly that sorted set.